The output-writing code still talks as if every run writes an OBJ file. The helpers that commit the finished mesh, and put its material library beside it, call the file they finish "objout". The header that describes output files says it handles "the output OBJ file of a run". But a run can now write other formats, such as a .glb, and a mesh with its material library. The names and comments should describe output files in general, so readers are not misled about what these paths handle. Behaviour must not change at all.

Today WriteWithMaterials and FinishWriting take the file being finished as an OutputFile named io_objout. WriteWithMaterials refuses when the library path equals the output's target and discards the output. It also discards the output when the library cannot be opened. Otherwise it writes the library text and commits both files together through CommitOutputs. FinishWriting either commits the output alone or warns that the materials cannot stand beside a file that is not regular and commits it anyway. Failing both of those, it goes through WriteWithMaterials. None of this logic depends on the file being an OBJ. The name is a leftover from when OBJ was the only output, and the header comment about output files says the same outdated thing.

I am making this a pure rename to io_output, not restructuring anything. The error and warning texts already say "output file" and use the target and i_what, so they read correctly for any format and stay as they are. The control flow, the discard-on-failure paths and the return codes (kExitFailure) stay exactly as they are. I also rewrite the header comment to say it covers the output files of a run: a mesh and its material library, or a .glb. Its description of the temporary-name-then-rename behaviour and of direct writes to special files stays the same. Other places that still say "objout" or "OBJ" for generic output handling probably deserve the same treatment, and I should grep for them. But a renamed parameter is local, so callers need no change.

Since behaviour is untouched, no new test is needed. The existing tests should still pass. These are the cases to keep covered: the library path colliding with the target, a non-regular target getting the warning and a plain commit, and a normal commit of mesh plus library. A build and the current test run are enough to confirm the rename is complete.